While the payment machine is busy with an operation, the main window can start another one. A charge waits in a nested event loop, and during that wait the cashier or the window's own timers can still do things that reach the machine or upset the window. These include a queue tick, Enviar or Anular in the grid, the barcode Enter, a manual charge, the action, mode and caption buttons, and closing the window. Closing can end the program in the middle of a call.

An operation that ends during an open grouping selection also re-enables the window and spoils the selection.

What is wanted:
- Only one machine operation runs at a time.
- Closing waits until the current operation finishes and is recorded.
- A grouping selection survives whatever else runs.
- The barcode wait no longer nests an event loop.
- Recovery after an unhandled failure does not disturb an operation still running.

Today every entry point in the window goes straight to the machine. `grdQZ_Click`, `boton_Click`, `cobroManual`, the `btnModo` handlers, the caption buttons, the connect in `Cargar` and the reconnect in `AplicarConfiguracion` all call through with no check. `Esperar` runs a `wxEventLoop` until a timer exits it, and the close handler calls `cerrar()` at once. Buttons 6 and 7 disconnect or connect without pausing the window. The only guard is `bloqueada_`, which `cobroManual` checks, and it does not cover the other paths.

The cause is that a machine call keeps dispatching events while it waits. A second entry point can therefore start a second call, or close the program, in the middle of the first. I want one shared gate: `machineGate()`. Its `enter()` returns a `Pass` that is empty while another operation holds the machine, `busy()` tells whether one does, and `whenFree()` runs a callback once the machine is released. I take a pass around:
- the connect in `Cargar`, together with `MostrarNivel`;
- the reconnect;
- a grid click;
- `cobroManual`, which now passes through to a new `realizarCobroManual` that the footer's button 8 calls directly because it already holds a pass;
- `boton_Click`.

`boton_Click` does not take a pass for index 1 and index 12. The cash box and the settings window reach the machine through their own buttons, and holding a pass for the whole modal would lock those buttons out. After the cash box closes, I refresh the levels only if a pass can be had.

Disabling controls is not enough. Timer ticks and close requests ignore the enabled state, and the tests send click events to controls whether they are enabled or not. So the handlers check the gate themselves. The caption buttons skip index 2, which I take to be the one whose action stays clear of the machine. Vetoing the close alone would also be wrong, because closing must still end the program. So `onClose` vetoes when the gate is busy and registers a `whenFree` callback that calls `Close(true)` through `CallAfter`. A `wxWeakRef` guards against the window being gone by then, and `CallAfter` keeps the close out of the stack frame that releases the gate.

`Esperar` becomes a one-shot `esperaCodigo_` timer that clears `TextIni_`, and I stop that timer in the destructor. This takes away one more nested loop and keeps the scanned code visible for the wait. I rename `onQueueTick` to `timerCola_Timer` so that tests can fire a tick like any other entry point. The processor itself probably has to skip a pass while the gate is held; its tests expect that and should be checked.

For grouping, the setup in `agrupar` moves into `mostrarSeleccion`. `Desbloquear` calls `mostrarSeleccion` and returns while `agrupando_` is set, so an operation ending mid-selection puts the selection back. `MostrarConexion` passes `agrupando_` to `queueGrid::connectionButtons`, so that function in the grid rules needs the extra parameter. At the end of grouping, `agrupando_` has to be cleared before `MostrarConexion` and `Desbloquear` run; otherwise the window would re-enter selection. Buttons 6 and 7 now call `Bloquear` and `Desbloquear` around the disconnect or connect.

`recuperarTrasFallo` is the last line of defence after a failure no operation handled. It always calls `mode_.unexpectedFailure()`. Only when the gate is free does it roll back any open transaction, clear `ZEVive`, call `MarcarActivo(false)` and `Desbloquear`. If an operation is still running, that operation resumes the window itself when it ends. In every case it refreshes the connection buttons and the status. Separately, the caption holds dragging while `recienMaximizado_` is set, so the double-click that maximises does not also move the window.

Tests should fire each entry point while a machine call is under way: a queue tick, Enviar, Anular, a barcode Enter and the access button. Each should lead to exactly the expected charges in Procesados and a fully resolved journal. A close during a call should be deferred and then end the program once the journal settles. A grouping selection should survive an operation that ends during it. A processor pass made while the gate is held should do nothing.